The command line only offers convert, export, info and types, so there is no way to show a file's contents, print its statistics, or diff two files from the tool. Users want show, stats and diff commands alongside the existing ones, parsed and run like the others. Running with no command should mention them too.

Today Options builds one Raw struct holding every subcommand's fields. Collect checks each subcommand's parsed() flag in turn and fills the matching part of CommandLine, and Run switches on Command. Adding show, stats and diff by hand would bloat Raw and Collect with three more sets of fields. Instead I give them their own options object, ViewOptions, which registers its subcommands on the app. Raw keeps a unique_ptr to it. Collect asks it for a ViewCommandLine and treats anything but ViewCommand::None as Command::View. CommandLine only forward-declares ViewCommandLine, so it carries a shared_ptr to a const one, and the header does not need the view headers.

I construct ViewOptions after types and before help. The help comment says help is listed for the help text and for nearest-name suggestions, so the order probably shapes the help output. Run then dispatches Command::View to RunView, and the "A command is required" message lists the new names. Tests should check that each of show, stats and diff yields Command::View with a non-null view. They should also check that the existing commands still win and that no command still raises the usage error.